Observing a batch of games is slower than it needs to be. For each game the legal placements are gathered as dense indices in scan order, and then a second pass sorts and converts them into grid indices. We want the legal action list for each game to come out as sorted grid indices in one step. The action mask and the per-game counts must stay the same.

Right now `GameBatch::observe` calls `observed_moves` to fill a scratch vector with dense indices. It then resizes `legal`, which is an int64 vector, and hands the list to `ActionSet::write_sorted_grid_indices`. That function sorts by setting bits in a 512-word bitmap with a summary word per 64 words, then reads the bits back and maps each one through `grid_indices`. The mask pass maps the list through `grid_indices` a second time. That is two walks and a translation that the scan could do itself, since it already knows each fit's shape and anchor. The plan is to have the game write grid indices straight from the shape tables into a bitmap while it scans, and read them back in order with a branch-light `write_ones`. Then `observe` can just append the result to `legal` and set `mask[a]` directly.

With that in place, `write_sorted_grid_indices` has no callers. I remove it along with its declaration, instead of keeping two sorting paths. `legal_` changes to hold uint16. Whatever reads `legal_` and `counts_` later still needs a look for the type change.

The test should check that `observed_actions` matches a `std::sort` of the grid indices of what `observed_moves` returns, for every agent in the sample positions. It should also check that any old contents of the output vector are replaced.